Several sound tests each carry their own copy of the check that the tests' own sound server is named in PULSE_SERVER and answers `pactl info`. The skip messages have drifted apart, and some no longer mention scripts/sound-server.sh. The check and its skip message should live in one shared place so every such test behaves and reports the same way.

Today this system-output test defines its own system_output_server_answers(). It checks that PULSE_SERVER is set and non-empty, then runs `pactl info` through std::system, and calls GTEST_SKIP with a message pointing at scripts/sound-server.sh. The system local playback test and the ALSA sound device tests repeat the same body under other names. Two of the ALSA tests skip with a shorter "no PulseAudio server reachable" text that says nothing about how ctest starts the server. The system-output and system local playback copies also pull in cstdlib just for this check.

I'll move the check and the skip into a support header, support/sound_server.h, and expose it as a macro, LUMIREL_NEEDS_TESTS_SOUND_SERVER(). It has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in. A helper function could not end the test body by itself. Once the local helpers are gone, the cstdlib include can go from each test that only used it for this check. The ALSA test file still declares environ and probably still uses its own headers, so its includes need a look before I drop anything there. What the header has to keep exact is the behaviour: an empty PULSE_SERVER counts as missing, a failing `pactl info` skips the test, and the message still names scripts/sound-server.sh.